The window-shortcuts source puts the opening brace of each function on its own line. The rest of the codebase keeps the brace on the signature line. This is a style-only cleanup: make the file match the project's formatting so that running the formatter leaves it unchanged, with no change in behaviour.

The three functions in this file, boundByAction, bind and installWindowShortcuts, open their bodies with a brace on the line after the signature. The surrounding code attaches the brace to the signature. Related files are being brought in line with the same layout rules at the same time: constructor initialiser lists one member per line, long parameter lists wrapped at the column limit. So this file should be reformatted to match rather than left as an outlier. Each signature fits on one line with the brace, so nothing needs rewrapping.

Only whitespace changes. The lookup that skips a key already bound by a QAction, the QShortcut created with Qt::WindowShortcut context, and the QPointer guard in the Ctrl+W handler stay exactly as they are. No new test is needed. The existing WindowShortcuts tests, which check that every window answers close, quit and settings, should keep passing unchanged after their own brace reformatting.